The client form and the similar-clients list each carry their own hand-written event handling: event filters, key interception, close handling, and, in the client form, a queue that defers focus changes. The two copies already behave differently, and every new form would need a third. Both forms should sit on one shared form infrastructure. Load, activate, key-down, key-press, unload and access-key handling should then behave the same everywhere, and per-control events (got/lost focus, change, double-click, mouse-down, click) should be wired one way. What the operator sees and types must stay as it is today.

Right now GesCliC is a plain QWidget that does its own event dispatch. It overrides eventFilter, closeEvent and showEvent, and it installs itself as a filter on every text box and button. FiltraTasto feeds keys to the private Form_KeyDown and Form_KeyPress, and the inoltro_ flag marks a rewritten key on its way to the field. Focus changes go into codaFocus_ through AccodaFocus and are drained later by ElaboraFocus. That path uses CampoDi, campoEntrato_ and elaborazioneInCoda_, so the leave logic can open a message box and move the focus. The form also owns the list dialog through eleCli_ and Elenco(), and guards unloading with scaricato_. EleCli is a QDialog with its own keyPressEvent, eventFilter and a done override.

The problem is that this plumbing is per form. I want both forms to derive from Modulo. It lets a form register per-control handlers by name and index through Su(), which returns an Eventi with GotFocus, LostFocus, Change, DblClick, MouseDown and Click slots. It also calls virtual hooks: Form_Load, Form_Activate, Form_KeyDown, Form_KeyPress, Form_Unload and TastoRapido. With that, the focus queue, the filters, the close handling and the stored Global reference all leave GesCliC. The base constructor takes g, and I still use g_ from it.

I could keep the filters and just move them into a helper. But then each form would still decide for itself when focus events are handled, and that ordering is exactly where the two forms drift apart. Letting the base own dispatch and naming also means the setObjectName calls go, since Su names each control "Txt", "CmdI" and so on with its index. The caption and border style go through SetCaption and SetBorderStyle rather than setWindowTitle.

Some public surface changes. Form_Load and Form_Activate become protected overrides. The start-up comment now describes two steps, Form_Initialize and Carica(), so whatever calls Form_Load directly at start-up has to call Carica() instead, and I need to check that caller. Txt_DblClick and CmdI_MouseDown lose their index, because their handlers never used it. tastoRapido_ stays, but it is now set from the TastoRapido override, which receives the button pressed by its access key. A save pressed that way while leaving a field that failed its check must still be dropped. primaAttivazione_ stays so Form_Activate can tell the first showing apart from a return from one of the form's dialogs. With Elenco() gone, MostraSimili has to create or reach EleCli some other way, and that still needs a look.

EleCli changes with the client form. A new Confermato flag replaces the dialog result and is reset in Form_Load, which also centres the window. Form_Unload clears g_.DialogoAperto, which done used to do. Enter on Lista1 only moves the focus to CONFERMA, so picking a line takes a second Enter. Buttons get autoDefault so Enter presses the button that has the focus. CONFERMA's Click calls Conferma and USCITA's calls Scarica. Includes such as QTimer, QKeyEvent and TastiComuni drop out of the client form's source.

Tests should pin down a few things. Focus enter and leave run in order even when a leave check pops a message box and moves the focus back. A save triggered by its access key after a failed field check is not carried out. Double-clicking a field and pressing a button still reach their handlers. In EleCli, Enter on the list needs two presses to confirm. Confermato is true only after CONFERMA, and DialogoAperto is false after either exit. Finally, a false return from either start-up step ends the program without showing the form.